Opening one of the program's named custom dialogs on a model takes the same few steps wherever it happens: fill in a dialog request marked as custom, set the owner, name and model, then run it. The steps are copied by hand into the colour chooser, the trend colour run, the data property command, and the border line and display style commands. One file even keeps its own private helper for this. Opening a custom dialog should be one shared call that every command uses, so the setup lives in one place and cannot drift.

In this file an anonymous-namespace helper, RunModelDialog, builds a DialogRequest with kind DIALOG_CUSTOM, sets hOwner, szName and pModel, and passes it to RunDialog. CmdBorderLine and CmdDisplayStyle call it. The other dialog callers build the same request inline. That duplication is the only real problem. Each copy does the same thing, but any future change to how custom dialogs are set up would have to be made in every copy.

I'm adding RunCustomDialog next to RunDialog in the dialog module, declared in its header, taking the owner, a const std::string& name and the model. I'm not promoting this file's helper as it stands. Its const char* name would be a narrower public signature, and the dialog module is where DialogRequest is defined anyway. This file then drops RunModelDialog and calls the shared function. The dialog name constants probably convert to std::string without trouble, but that needs a check. ChooseColour, TrendColourRun and SetDataProperty change in the same way.

SetDataProperty used to build its request once, outside the retry loop, and run it again on each pass. Now it builds a fresh request on each pass. That should behave the same, since the model pointer and name do not change, unless RunDialog writes back into the request. I'll check that. CmdDisplayStyle's retry loop already rebuilt the request each time through the helper.

Tests should show the outcome unchanged. Each command still opens the right named dialog, still returns early when the dialog closes with anything other than BUTTON_OK, and still repeats the dialog when the input is refused.